Games can now seat computer players, but the dice panel cannot show a computer's turn properly. When a computer keeps dice, its Hold buttons should appear checked while staying unclickable, so the person watching sees what was kept without being able to change it. Today a disabled Hold button is never checked, and buttons can be re-enabled but not disabled again without clearing them. The turn logic also needs to read the checked holds instead of having them written into the game's dice. Digit keys and Hold clicks should be handled by the panel itself.

Today `CopyHolds` writes the checked Hold buttons straight into `dice.held`, so the panel mutates game state. `SetHolds` skips any disabled button, so it can never show a held die whose button is disabled. `Apply` handles only two cases: `DisabledUnchecked` releases the holds, and `Enabled` turns every hold on. The dialog also uses `RollEnabled` and `DisableRoll` to query and poke the Roll button directly. With a turn controller in the `play` namespace now deciding turns, and `ButtonRule` and `HoldRule` living there, the panel should only show state and report what the user did.

I replace `CopyHolds` with `CheckedHolds`, which returns a bitmask (bit k is die k + 1) over the dice of the game type. The controller can then decide whether to apply those holds, which matters when the seat is a computer. For display, I factor out a private `SetHold(die, held, dice)` that sets the check and calls `ShowHold`. Three callers use it. `SetHolds` keeps its rule of touching only enabled buttons. The new `ShowHolds` checks regardless of enabled state, so a computer's kept dice show as disabled-but-checked. The new `ShowDice` sets each hold from the die's own `held` flag, for redrawing a whole turn.

In `Apply`, any rule other than `Unchanged` or `DisabledUnchecked` now sets each button's enabled state to whether the rule is `Enabled`. That way a disable-but-keep-checks rule, which the controller probably uses on computer turns, switches the buttons off without clearing them. The alternative of adding another hand-written branch for each rule would keep scattering this logic. I drop `RollEnabled` and `DisableRoll`, because Roll's state should come only from the rule. Callers of those two still need a look.

Command and key handling moves into the panel so the dialog stops decoding die controls itself. `DieOfKey` maps '1'–'6' and `VK_NUMPAD1`–`VK_NUMPAD6` to dice 1–6 and returns 0 otherwise; '0' and the seventh digit fall outside. `OnCommand` covers two cases. An `ACN_STOP` from a die finishes its tumble and reports `RollEnded` only when `FinishTumble` says the roll is complete; otherwise it reports `Handled`. A `BN_CLICKED` on a Hold button redraws that die. Anything else is `NotOurs`, including an `ACN_STOP` from a control that is not a die. The header must switch its include to `play/turn_controller.h`.

For tests, the `Holds()` helper moves from the main dialog test into the shared window fixture. Along with a `StartSeated` helper that picks seats through the combo boxes, this lets tests check that a computer's kept dice read as 'd' while a human turn shows 'e' and 'x'. Tests should also pin down that digit and numpad keys toggle the matching hold, that other keys do nothing, and that only the final die's stop ends a roll.